The strip deflater can only use the match settings that come with a zlib level. Measurements show that changing nice length, lazy matches and chain length at a fixed level gives smaller PNGs without much extra time. Callers need a way to set these per encoder configuration, and the settings must still hold after each strip's reset.

Right now `StripDeflater::restart` calls `deflateReset`, then `deflateParams` with the configured level and strategy, then sets the dictionary if one is given. `deflateReset` brings back that level's built-in good/lazy/nice/chain values. So anything set through `deflateTune` before that point is lost. The tuning therefore has to be applied in `restart` right after `deflateParams`, every time, and not just once when the stream is created. A failure there returns false, the same as the calls around it.

The options get a tuning struct where all zeros means "keep the level's own values." I only call `deflateTune` when at least one of the fields is non-zero. I OR the four fields together for that check, which works for the non-negative values these settings take. That way the existing defaults behave exactly as before. The PNG defaults then move to tuned level 7 for both RGB and palette. A test should check that a non-zero tuning makes a different stream from plain level 7, and that the stream is the same for every strip after a reset. It should also check that the all-zero tuning reproduces today's output byte for byte.